In the options dialog, after I pick a body to follow from the Sistcuerpo list, turn on the Option1 radio button and accept, reopening the dialog loses that choice. The radio and the selected body should come back exactly as committed, so users do not have to redo them after every run.

The test shows what the committed state should look like. With two bodies both named "Gemelo", choosing index 1 in Sistcuerpo and checking Option1 should leave host.state.Conquecuerposemueve at 2 after Aceptar and then Command1 on the Resultado window. That is one more than the combo index, which probably means the stored value is 1-based. On reopening, Option1 should be checked and Sistcuerpo should sit at index 1. Right now the dialog probably rebuilds its controls from defaults when it opens, or only writes the value to the host state without reading it back. I need to look at how Open fills the combo and the radio buttons.

The fix should restore the widgets from host state when the dialog opens. Matching bodies by name would not work here, because the two names are identical, so the restore has to go by index. Doing it by index also covers duplicates generally. The combo has to be filled before the index is set, or setCurrentIndex will leave the combo at -1. The test should pin down the stored value, the checked radio and the exact index, with duplicate names so that a name-based lookup fails.